The sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Closing namespace comments use one space in some places and two in others. Some lines run past the width the rest of the code keeps to. Trailing comments are hand-aligned and drift out of line, and empty brace initialisers are written in more than one way. I want every file, tests and headers alike, to match what the project's formatter produces, so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

Today the path, time, file-state and trash tests keep the POSIX headers (sys/stat.h, unistd.h, fcntl.h, dirent.h, spawn.h and the like) in their own group, separated by a blank line from the standard library headers. Other files interleave them. Some files end with `} // namespace snapsift` and others use two spaces before the slashes. Zero-initialised stat buffers are written `struct stat c {};`. The call to OpenPathWithoutLinks inside the loop and the RunProgram call in the hostile-tree test run past the line width. The `cases` table in BeneathAFolderNothingLeadsOut wraps at arbitrary points, and hand-aligned trailing comments such as the ones on the earliest and latest readings, the year-2300 row, the DeletionRecord fields and ListedEntry no longer line up.

None of this is a bug. It is drift from a lack of one enforced style. The cure is to run the formatter over the tree and take its output as it stands, rather than hand-polishing a few spots. Hand fixes would drift again, and reviewers could not tell a mechanical reflow from a deliberate edit. Keeping the pass purely mechanical means the whole change can be reviewed as "formatter output, nothing else".

A few results look odd, and I keep them anyway. With two declarators, as in `struct stat a {}, b {};`, the formatter breaks the first brace pair across lines and writes `b{}` tight. I could split these into two declarations to get a neater result, but that is a source edit rather than formatting, so I leave them. The same goes for the one-line PrintTo becoming a braced body, the EntryKind enum spreading one enumerator per line, and the ListingChange table putting each field on its own line. These are the configured style's choices. Some files also merge the system and standard headers into one alphabetical block, so sys/stat.h and unistd.h end up after string, and glib.h sits just before gtest.h.

The main edge case is include order, because reordering headers can in principle change what compiles. Here the moved headers are independent POSIX and standard ones with no ordering dependency that I know of. Project headers stay in their own block above. The gio_trash.h and ui headers only move within that block, and they should be self-contained, though I still need to confirm each one builds on its own. Trailing-comment alignment only changes spaces before comments. The wrapped calls keep their arguments and order, including `told ? &stop : nullptr`. Values like 57721110 and the INT64_MAX expressions stay as they are.

Beyond this test file, the same pass touches the other tests and headers: the folder-skip header's Skips declaration is reflowed, the ListFolder declaration is reflowed, and the deletion-record and listing headers get re-aligned comments and two-space namespace comments. Any header or test not yet reformatted probably needs the same run, or the check will keep failing on it.

No new test is needed, since behaviour should be identical. What pins it down is that the whole test suite still builds and passes unchanged, and that running the formatter in check mode afterwards reports no differences. That second part is the lasting guard against the drift coming back.